When a product's configuration is loaded, the download engine's HTTP-DNS fallback never gets the product's resolvers or account. The HttpDns fields in the Services block are ignored, so name lookups cannot fall back as the product intends. Loading the configuration should hand these settings to the download engine.

Right now `OrqMgr::LoadLocalXmlText` calls `config::LoadLocalXmlText` to fill `product_`. It then copies the configuration folder, the run-config path and the default install root into the manager. `product_.services` already carries the HTTP-DNS account id, secret key, access key id, primary resolver and backup resolver, but nothing passes them on. So the download engine's host address pool probably runs its name-service fallback with empty settings. I will build an `ns_TRV::HttpDnsSettings` from those five fields and give it to `HostAddressPool::Instance()` right after a successful load. This needs the host_pool header.

I do this inside `LoadLocalXmlText`, not `LoadLocalXml`, so the resource-text path used by tests and tools gets the same behaviour. On a failed load I return early and leave the pool untouched. Because the pool is a process-wide singleton, a second load overwrites the earlier settings. The header comment on `LoadLocalXml` should mention this handoff. A test should load a resource with a Services block and check that the pool holds every field in the right slot, especially primary versus backup resolver.